The cartridge summary always cuts an NES image into 16 KB PRG banks and 8 KB CHR banks. Many mappers switch smaller pieces, so the per-bank figures do not line up with the banks the game actually swaps. I want to choose the bank sizes from the View menu's Bank size entry, or take them from the mapper the header names, and have the summary and per-byte descriptions follow that choice. Labels must stay correct when small banks push numbers past $FF, and bytes left over after the last whole bank should be reported rather than silently dropped.

Today SummariseNES walks PRGCount() banks of PRGBankSize and then CHRCount() banks of CHRBankSize. It takes each bank's offset and bytes from image.BankOffset and image.Bank. DescribeByte resolves a byte the same way, from a kind and a bank number. The 16 KB and 8 KB sizes are built into both paths, so the user has no way to ask for anything else. BankLabel writes exactly two hex digits, masking the index with (index >> 4) & 15 and index & 15. That was enough while banks were large, but with 1 KB CHR banks a big image passes 255 banks, and the label would wrap, so two different banks would share a name.

I don't want to thread a size argument through TNESImage's bank accessors. Instead I'll have a layout object built from the image and a pair of chosen sizes. It hands out spans carrying kind, index, file offset, size and how much of that size is actually loaded. The play log's BankFigures has to cut banks the same way, so it should iterate the same layout. That way the summary rows and the play rows agree by construction, rather than by two loops that happen to match. BankBytes on a span then replaces image.Bank.

The size choice is either an explicit PRG/CHR pair or "the mapper's sizes". For the mapper case I need the mapper number from the header reader, which includes NES 2.0's upper bits. image.Mapper() probably gives only the iNES part, so I'll read the header once, keep it in the summary, and pass its mapper to the size chooser. I'll also record whether the sizes came from the mapper, and the mapper's bank description, so the report can say where the sizes came from. If the file runs past the layout's end, the difference goes into a trailing-byte count, and it stays zero when the file ends at or before that point.

DescribeByte has existing callers that speak in kind and bank number. I'll keep that signature as a thin wrapper that builds a span at the old fixed sizes. It clamps the loaded length to what NESData holds, and a bank starting beyond the loaded data gets zero loaded bytes. The real work moves to an overload that takes a span. A byte past the loaded length still returns the info unfilled, as "missing".

The label now keeps at least two digits and grows as needed, so index 0 stays "$00" and 0x100 becomes "$100". The text formatter must pad every label to the widest one so columns stay aligned. The menu needs a Bank size submenu with a mapper entry and checkable PRG and CHR sizes, defaulting to 16 KB and 8 KB. The play-log code also needs to skip banks that lie beyond the area both the log and the image cover.

Tests should pin down BankLabel at 0, 0xFF and 0x100. They should check that the default sizes give the same rows as before, and that halving the CHR size doubles the CHR row count with the right offsets. They should cover a file with extra bytes after the last bank producing a trailing count, and a short final bank counting only the bytes it has. The old DescribeByte and the span overload should agree at the default sizes.